The end-to-end test of the sample stores repeats field-by-field checks that the loader tests already make. It lists every number and e-mail of the four Outlook sample cards, the whole "Chen, Wei" phone-book record, and the sorted IDs of the sync table rows. A change to a loader detail then breaks this test as well as the loader's own, and the failure says little about the samples. Yet the test never checks that the sync ran without messages or asked exactly one conflict. It should check the shipped samples and the sync's outcome, and leave field detail to the loader tests.

The test TheSampleStoresLoadAndTheSyncDatabaseEndsAsFlagged loads the sample stores, scripts one KeepOutlook answer and runs StartSync, then asserts that the status is kStatusComplete. After that it compares seen.outlook against four complete Records, each with its phone numbers and, for three of them, an e-mail. It checks seen.phoneBook in three ways: the size must be 5, index 0 must equal alvarez, and index 2 must equal a full Chen record with eight fields. It also builds a list of "ID name" strings for the phone book. Near the end it collects the ContactID of every sync row, sorts them and expects "1" through "8". Most of this repeats what the Outlook, phone-book and sync loader tests cover, and those tests are being reshaped now. So this test does not need to pin every field of every sample record.

What the test leaves out matters more. It never checks that the sync produced no messages on the view, and it never checks how many conflicts were asked about. The script holds one KeepOutlook answer, so I expect exactly one conflict. Right after the status check I want EXPECT_TRUE(files.view.messages.empty()), and I will stream files.view.messages.front() into it so a failure shows the first message. gtest evaluates that stream only when the assertion fails, so front() is never called on an empty vector. I also want EXPECT_EQ on conflictsAsked.size() being 1u.

For the loaded sets, I will turn the ad-hoc phone-book ID loop into a small local lambda, names, that maps records to "ContactID ContactName" strings. I will use it for both stores. The Outlook cards have empty IDs, so their entries look like " Fischer, Anna" with a leading space. Those four names, in that order, still pin which cards the sample ships and their order, without repeating the loader's field mapping. A comment will say that the loaders' own tests pin each field.

I will keep the full alvarez record. It is used again later: the test checks that the sync database's added records include it, so it ties the phone-book load to the end result. I will check it with seen.phoneBook.at(0). The separate size assertion then goes away: at() turns a missing element into a thrown exception instead of undefined behaviour, and the names comparison already fixes the count at five. The Chen record goes. The rest of the test stays as it is: the empty sync set before the run, LoadSyncRecords matching `added`, and the log having at least 8 lines.

The sorted sync-row IDs check could stay, but it repeats what the reloaded SyncDatabaseSet already covers, and the sync loader tests own the row layout. I will drop it. Once it is gone, `<algorithm>` may only be needed for std::find, which is still used. I should check whether std::sort was the only other user of any include before cleaning anything up.

The sample test should pin four things once I am done: the sync completes, it raises no messages, it asks one conflict, and the sample files load the expected contacts in their shipped order. Alvarez should load whole and end up in the sync database. Field-level behaviour belongs to the loader tests. Those are being merged at the same time, so I should confirm they still cover every Outlook and phone-book field that this test stops pinning.